The fixture's before/after check cannot tell whether the built-in system-port table's own switch is off while QUORVANE_NO_SYSTEM_PORTS=1 is set. A test that briefly drops the variable could then reach real system ports. Both protections should be confirmed independently.

Today checkSwitches asks ports::builtInTableEnabled() and, separately, whether QUORVANE_NO_SYSTEM_PORTS is exactly "1". Probably builtInTableEnabled() also honours that variable, so while it is set the first expectation passes whatever the in-process switch says. The check then only proves the variable, not the switch. That matters because some tests may unset the variable for a moment, and only the switch protects them then. The variable is still needed for child processes the tests start.

I could add a separate accessor to the ports code for the raw switch, but that widens its interface just for a test. Instead I record whether the variable is "1", unset it, query builtInTableEnabled(), and set it back to "1" if it was set. One edge case: if the variable held some other value, that case already fails, and I leave it unset. The systemRoot expectation stays as it is. I should confirm that setenv and unsetenv are available where this builds. A useful test is a fixture run with the switch on and the variable set, which should now fail.